When the updater closes before it finishes, whether through Cancel, the window's close button, a failure or a declined prompt, the user is left with no game client at all if it had been shut for the update. Any run that ends unfinished should restart the installed client, unless a copy is already running.

Right now `CZORBITUpdateDlg::reject` returns early if `m_bStopping` is set. Otherwise it calls `StopWorker()` and accepts the dialog, and the program ends. Nothing starts the client again. Since the run may now close the running client before it swaps files, an abandoned or failed run strands the user. Every exit path passes through `reject`, so I put the relaunch there after `StopWorker()`. At that point the worker is finished and its result is settled. This saves me from patching each failure site in `CUpdateRun`.

I relaunch only when `m_data.completed` is false, because a completed run presumably starts the client on its own. I also skip it when `FindProcessByName(m_data.section, m_data.programDirectory)` finds a client already up, for example when the user cancelled at the "client running" prompt. That needs the `RunningProcess` header. The program path is `programDirectory + kClientProgram`, started with `StartProgramDetached`. Tests should cover three cases. Cancel mid-run with no client starts one exactly once. Cancel with a client running starts none. A completed run does not start a second copy from `reject`.